The "添加好友" screen has no search bar, so there is nowhere to type a nickname and search from the keyboard. The "我的好友" and "好友申请" screens need matching bars too. Finding people should get a bar that looks like the bars on the other friend screens, and its search key should run the nickname search.

Today AddPersonViewController has a searchBarSearchButtonClicked that takes a plain string. It sends nothing for an empty text, otherwise calls loadDataWithText, and then ends editing. The screen owns no bar, so nothing ever calls it with typed text. I want to create the shared NameSearchBar in viewDidLoad at screen width and add it straight to the view. On this screen the table only exists after the first search with a text, so the bar cannot be the table header here.

The controller becomes a SearchBarDelegate, and the bar holds only a weak reference to it. I'll override searchBarSearchButtonClicked(SearchBar&) so it forwards bar.text() to the string overload. That keeps the empty-text check and the end of editing in one place. A searchBar() accessor lets tests reach it. The friends and requests screens gain the same bar as their table header. A test should check across all three screens the placeholder, the Search return key, the tint, background and frame. For finding people, it should also check that the bar's superview is the view and that its text field is narrower than the screen.